Pressing F1 in the main Calvento window does nothing. The manual (Manuale_Calvento31.rtf) never appears, because nothing yet shows the instructions. F1 should open a separate window that displays the manual with its rich text formatting, titled with the program version. If the manual cannot be found, the user should be told so. Users rely on F1 to read how to operate the program.

Today Form_KeyDown catches Key_F1 and calls FrmTone::Apri with ProgramFile("Manuale_Calvento31.rtf") and a "Calvento v…" title. Apri is only a placeholder that marks both arguments Q_UNUSED, so F1 has no effect. The instructions window, FrmIstruzioni, now exists and has its own Apri(file, title). I want F1 to create one the first time and call its Apri. It is a top-level window with WA_DeleteOnClose, and its parent is the main window only so that it goes away when the program ends. I keep it in a QPointer so the member becomes null when the user closes it, and the next F1 then builds a new one. Pressing F1 while it is open reuses the same window instead of stacking copies. The placeholder Apri and its declaration in the header go away.

Looking only beside the executable for the manual is wrong for installed builds, so I use ManualPath(). If the file is missing, FrmIstruzioni reports it and closes itself. The pointer must then clear, and F1 must still work afterwards. I also expose instructionsWindow() so a test can press F1, check that a window exists, close it, and check that the pointer is cleared and that a second F1 creates a new window.